When a file or folder is deleted in the mounted folder, the host remembers the removal only in memory until it reaches the server. If the host stops or restarts before sending it, the removal is lost. The next listing from the server then brings the deleted item back, and the user's deletion silently never happens. Removals that have not been sent yet should be kept in the replica's database alongside the nodes. After a restart they should still be sent, and their items should stay hidden from server listings until then. Older replica files must keep opening.

Today the replica holds a plain set of hidden identifiers, filled through hide and unhide, and the mount keeps its own map of pending removals inside its Writes state. Neither is written to SQLite. Erase removes the node and flushes, but nothing records that a removal is owed to the server. So a crash between the local delete and the server round trip loses the intent. The item also comes back with the next replaceChildren or applyChanges, because hidden_ starts out empty on load.

I want the replica to own pending removals, keyed by inode, with the identifier, version and parent folder. They go in a new removals table created with CREATE TABLE IF NOT EXISTS in the schema string. A replica file from before this change then gains an empty table when it is opened, with no migration step. On load I read the rows back, insert each identifier into hidden_, and raise nextInode_ past each removal's inode. A removal's inode is still the key of its write queue, so a new node must not reuse it. Writes go through the same flushLocked transaction as the node rows. That transaction now also runs when only removalsTouched_ is non-empty, and a failed removal write makes the whole commit fail, just like a failed node write.

Recording the removal has to happen in the same step as removing the node. Otherwise there is a window where the node is gone from the file but no removal is stored. So erase gets a sendRemoval flag. It snapshots the node's identifier, version and parent before removeLocked, and it refuses the root inode. It defaults to false, so existing callers that drop nodes because of server changes do not queue a removal. hide and unhide go away in favour of removal, removals, retargetRemoval and finishRemoval.

hidden_ becomes a multiset. Two pending removals can name the same identifier, for example two inodes both still tied to one item. Removing one must not unhide the other. So retargetRemoval and finishRemoval erase a single element through find, not every copy. Those two functions always find an entry, because hidden_ is kept in step with removals_, so erasing the found iterator is sound. Retargeting covers a create that is answered after the node was already removed: the removal must now target the server's identifier and version, and hide that instead of the local identifier.

On the mount side, the Writes::Removal struct and its map go away. syncOnce asks the replica for the removal, checks that no other pending removal has this inode as its parent, and calls finishRemoval for a local identifier that never reached the server. startWrites schedules every stored removal so that a restart resumes sending them. The callers that remove a node because of a local delete also probably need to pass sendRemoval=true, and the place that answers a late create needs to call retargetRemoval. I still need to look at those.

The test should erase one node with sendRemoval and another without, reopen, and get exactly one removal back with its inode, identifier, version and parent intact. It should confirm that a fresh listing and a change set both keep the item hidden. After retargeting, the new identifier should be hidden and the old one visible again. After finishRemoval the list should be empty, and a further reopen should show the row deleted. A separate file whose removals table has been dropped with raw SQLite should still open, report no removals, and list its children normally.